The skill-effect loader and its tests do not match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and access specifiers in the test classes are not indented the way the formatter wants. Running the formatter produces noise in every later change. The loader also repeats the same boilerplate in every effect kind that needs an exact number of tokens: gather the tokens, check the count, report on a mismatch. I want the file to pass the formatter cleanly and the repetition folded away, with no change in what any effect loads or reports.

Today LoadRate, XC_SkillEffect_Summon::Load and XC_SkillEffect_AddAttribute::Load each follow the same pattern. They call TakeTokens to drain the remaining tokens into a vector, compare the size against 1 or 2, call XC_REPORT with their own message on a mismatch, and return E_FAIL. Only the expected count and the message differ between them. TakeTokens already exists for these kinds, so the natural fix is to give it the count and the report text. It then does the check and the report itself and tells the caller whether to go on.

I am choosing a bool return with the vector passed by reference over something like returning an optional vector. The callers stay as short as a single guarded line, and they still index Tokens[0] and Tokens[1] as before. The report text passed in is exactly what each caller reported before, so log output stays the same. TakeTokens still drains every token before it compares, so a token list of the wrong length fails with the same report and leaves the tokenizer in the same state as now.

XC_SkillEffect_AttachState::Load uses a switch on szToken[0] to choose one of nRound, nAttack, nDefense or nWait, and skips unknown letters with continue. I am putting the four letter-to-field pairs in a small local array of std::pair and looping over it, which fits the table-driven style the file already uses for flags and keywords. That needs <utility>. The behaviour should match. A known letter sets its field to ReadInt of the rest of the token, or to 0 when the letter stands alone. An unknown letter matches nothing and is ignored. The letters are distinct, so at most one field is written per token. Because each token can be repeated, the last token with a given letter still wins. The final check that at least one lifetime is positive, and the report on failure, stay as they are.

The rest is layout only. The g_HurtInts, g_RemoveStateKeywords and g_AttributeKeywords tables get reflowed. The long else-if chain in XC_SkillEffect_Attack::Load, with the FindField calls for flags, ints and floats, wraps at the column limit. None of the entries or lookups change, only their whitespace.

The tests need the same treatment. In the skill-effect and state test files, public, private and protected inside the helper classes get their one-space indent. The long initializer lists and string literals get rewrapped, including the EffectList cases, the kCases table and kStateHeader. Nothing about what those tests assert should move, and I will check that each reflowed table still has the same entries in the same order.

The existing tests should already pin down what matters here. Summon and AddAttribute need exactly two tokens, and any other count must give one report and a failed load. Whatever effects use LoadRate need exactly one token. AttachState must keep accepting R, A, D and W with or without a number, ignore other tokens, and reject a list with no positive lifetime. If any of these cases is missing, I will add one. A Summon with three tokens and an AttachState with a stray unknown token next to a valid R1 are the two most worth having. The check is that the report count and loaded values are the same as before the refactor.